The collection window only lists how many copies of each card I own, and the transaction log only shows date, details and comments. Neither tells me what the cards are worth, although the loaded price catalogue already holds a regular and a foil value for each card. I want a value column in both modes: what each owned row is worth in the collection view, and what a deal's cards are worth today in the log. I also want a summary line with totals, so I can judge the collection and my trading at a glance.

Today the window builds its grid from a header list that depends on the mode: "Quantity" and "Cards Name" for the collection, and "Date", "Details" and "Comments" for the log. `RefreshView` hands the ticked ids and the name lookup to `RefreshViewRows` and writes whatever rows come back. Prices never enter this path. The catalogue has `reg_value` and `foil_value` per card but no way to look a card up by id, only its name. So the need is plumbing. The rows have to learn a copy's value, and the window has to show it.

I will put the value lookup beside the name lookup as a second callable keyed by card key, returning an optional double. The window will hold it, and `FillView` and `RefreshViewRows` will take it. I make it a default argument on `RefreshViewRows` so callers that have no prices keep working. The other route would be to pass the whole catalogue into the row code, but the name lookup already set the pattern of a small function, and a function is easy to fake in tests. On the catalogue side, a copy value needs the card by id, so I add an index. It is built lazily on first use, so loading a large catalogue does not pay for it, and `Clear` empties it. As with the name index, a repeated id lets the later row win.

Column placement matters. In the collection, "Value" goes last. In the log, "Worth Today" goes between "Details" and "Comments", which moves comments from column 2 to column 3, and the existing view tests have to follow. The totals do not fit the grid, so they go into a label found from the dialog resource. The window sets its text from a free `WorthCaption` over the row result, and also sets a tooltip, because the window can be narrower than the caption. The dialog gets a small accessor that returns the label text, or an empty string when the label is missing, so tests can read it.

Unknown prices are the tricky part. A card missing from the catalogue must give an empty cell, not "0.0". Otherwise a sale of an unpriced card would look worthless, when its value is simply unknown. A deal that mixes known and unknown cards should show the sum of the known ones. The result struct will keep known copies and unknown copies apart, so the collection caption counts what it actually priced. Foil keys must look up the foil value, not the regular one. With no value lookup at all, every value cell stays empty.

In this window test I give the fixture a value function: Card A is worth 2 regular and 8 foil, and Card B is unknown. The collection rows then read "5 | Card A | 10.0" and "1 | Foil Card A | 8.0", and the caption is "Total worth: 18.0 Tix (6 cards)". The log rows show 6.0 for three Card A, and 12.0 for the mixed deal (two regular A, one foil A, Card B unpriced). The sale of Card B shows an empty cell.

The log caption should read "Bought for 25.0 Tix, worth 18.0 today; sold for 12.5 Tix, worth 0.0 today". The header test should check the new column count of 4 and both new titles. The ticked-cards test should expect the value column as well. The catalogue tests should pin down lookup by id, including repeated ids, regular and foil values, a missing card, and the index being rebuilt after a reload.